Two byte scanners each carry their own copy of the same sixteen-byte vector plumbing. One is the JSON plain-text check, isPlainText. The other is the path check for a slash followed by a slash or a dot. Each declares its own GCC-style vector type, does its own memcpy loads, and folds the result by copying it into two 64-bit halves. That duplication is easy to get out of step. I want both scanners to rest on one shared definition of the block, the load and the "any lane set" test, with unchanged results for every input.

Right now isPlainText declares a local Bytes type, an unsigned char vector of 16. Short inputs go through a scalar loop. Longer ones OR together a lane mask from every full block plus one block ending at the last byte, which overlaps the one before it. The mask is then reduced by memcpy into two uint64_t halves. The path scanner does the same thing, except it compares each block against the block one byte further on. The reduction, the load and the type are copied in both places. I'm putting them in a small shared header, platform/byte_block.h, which provides ByteBlock, loadBlock and anySet. Both call sites then read as the comparison logic alone.

The alternative is to write intrinsics per target, or to keep the local typedef and only share a helper. Either way the duplication partly stays. A shared header also gives one place to widen the block or specialise anySet later. The bounds have to stay exactly as they are: fewer than sizeof(ByteBlock) bytes uses the scalar path in the JSON check, and at most sizeof(ByteBlock) bytes does so in the path check. The overlapping tail load and the loop limits must move across unchanged, only renamed. isPlainText returns !anySet, and the path check returns anySet. The header needs to be included in both files, and the now-unused cstdint/cstring includes there probably deserve a look.

Tests should pin down the boundary lengths around the block size, just under, equal and just over. They should also put a quote, a backslash, a control byte or a high byte in the last position that only the overlapping tail block covers. For the path check, they should put "//" and "/." across a block boundary.